A button that lights up under the mouse can stay lit. This happens when it sits inside a panel and the pointer leaves the window, or when a modal dialog opens while the pointer rests on it. It should always return to its plain look once the mouse is no longer over it.

Today `TWinControl::WndProc` handles only `WM_MOUSELEAVE` here. It clears `MouseControl` through `TrackMouseControl(nullptr)` only when that control is the window itself or its direct child. A graphic control nested a level deeper, such as a button on a panel on a form, probably has its leave reported to an outer window that does not match either test, so it never hears the mouse leave. A window disabled under the pointer is a second case. When a modal form takes over, no leave arrives at all, so the hot button stays drawn hot behind the dialog.

I will widen the ownership test to `ContainsControl(MouseControl)`, which accepts any control at any depth. I will apply the same clearing to `WM_ENABLE` with `WParam` zero, which marks a disable. `WM_MOUSELEAVE` still returns early, but `WM_ENABLE` has to fall through to the rest of `WndProc` so normal enable handling is kept. Re-enabling is left alone, because the next mouse move sets the hot control again. Tests should check two things. A nested button must lose its hot look when the pointer leaves the form. Opening a modal dialog while hovering a button must draw that button plain.